The test sources don't match the project's formatter output. Trailing comments use three spaces before `//` instead of the usual two. Initializer tables are hand-aligned in ways the formatter does not reproduce. Some long expectations run past the line limit. Include order varies from file to file.

As a result, running the formatter over the tree rewrites these files, and the whitespace churn hides the real edits. The tests should be brought in line with the formatter so that reformatting becomes a no-op. No test behaviour or expectation should change.

The path tests have several spots the formatter rewrites. Each is a table of structs or an assertion line. In the joins table, one row's entries are padded by hand to line up columns, one space wider than the formatter aligns them. The parts table packs three entries onto one line and puts the fourth on its own, which the formatter will not keep. The trailing comments in the stat test and the fixed-name test use three spaces before `//`. None of this affects what the tests check. It only makes the formatter produce a diff every time it runs.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave islands of manual layout that drift as rows are added. Instead I take the formatter's layout as it comes. The joins table stays column-aligned with its spacing corrected. The parts table goes one entry per line, since that is what the formatter settles on. Trailing comments get two spaces. The other test files need the same treatment:
- Comment spacing is fixed throughout.
- Over-long `EXPECT_EQ` vectors and `QStringList`s are rewrapped.
- The locale table is reflowed into two columns.
- The db_commands test's own header moves to the top of its include block, ahead of gtest and Qt. In the Qt test file, the gtest headers move ahead of the Qt ones.
- The adjacent string-literal pieces in the profile read case are split one per line.

The risks are small but real. The adjacent-literal splits in the profile test must keep exactly the same fragments. Pieces like `"\xC4"` followed by `"d"` are separate on purpose, so the hex escape does not swallow the next letter. Rewrapping can only move them, never merge them. Moving a header's own include to the top means it now compiles before anything else in that file. If it silently depended on an earlier include, that shows up as a build error I would need to fix in the header. For db_commands.h in particular, that still needs a look.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes exactly as before with the same test names. The parameterised profile cases need particular attention, since their name generator sits in reformatted code. After that, a second formatter pass over these files should leave them untouched.